The test SMTP client only talks in clear text, so tests can't exercise the server's STARTTLS or implicit-TLS listeners. Tests need to upgrade a client connection to TLS, verify the server's certificate against the local CA, and learn which TLS version was negotiated.

Right now the client holds only a socket descriptor and a pending buffer. Every read goes straight through ::recv on fd_, in reply(), read_once() and closed_without_reply(), and writes go through ::send. Tests for the TLS listeners need a handshake on that same socket, and after it every byte must pass through OpenSSL. So I'm adding start_tls, taking a CA file and a name (defaulting to "localhost"), plus tls_version. I'm also adding a private receive() that picks TLS or the raw socket, so the callers don't each branch. In the header I forward-declare ssl_ctx_st and ssl_st so the OpenSSL headers stay in the source file.

There are a few edge cases. readable_within must also count bytes OpenSSL has already buffered, otherwise poll would miss them. closed_without_reply needs a cut TLS stream to look like ECONNRESET, which is why receive's errno contract is spelled out. If the name is an IP address, it is checked against the certificate's addresses and is not sent as a server name indication. The destructor frees both handles. Tests should pin down that verification fails with an untrusted CA and succeeds for localhost, and that the reported version reads like "TLSv1.3".